When a case of the parameterized failure-mode tests (EveryMemberFails over FailureWay) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which failure way broke. The output should show each case's fault readably. Separately, the two helpers that attach a fault list to a scenario repeat the same steps, and should share them.

FailureWay is a plain struct holding two C strings, name and fault. gtest has no printer for it, so a failing EveryMemberFails case reports its parameter as raw bytes. Defining a PrintTo overload for FailureWay next to the struct lets gtest find it by argument-dependent lookup. Printing the fault field suits this better than name, because the fault is the part that tells how the member was made to fail. The pointers inside are unreadable without a printer.

While I'm in this part of the file: WithFaults and SmallWithFaults each copy a scenario json, set "faults" on it and dump it. I'm pulling that into one helper, Faulted, which takes the scenario by value so the static small scenario is copied, not mutated. WithFaults becomes a one-line call on the parsed DefaultScenario. Behaviour should stay the same, so the existing tests should still pass unchanged. Checking the printed output is best done by hand on a deliberately failing case.